When a long line is scrolled sideways, the view sometimes jumps by a fraction of a pixel, or nudges forward, even though the caret is already visible. This is most likely near the end of the line or at a fractional position. The scroll should change only when the caret would otherwise be hidden, or to pull back empty space past the line's end, and never move the caret out of view.

Today `current()` copies `p.hscroll` and tests three cases in turn. If `caretX - scroll >= width`, it scrolls so the caret sits at `width - 1`. If the caret is left of the view, it scrolls to `caretX`. Otherwise, when the part ends the line and `used - scroll < width`, it sets the scroll to `used - width + 1`. These cases disagree about what "visible" means. A caret offset between `width - 1` and `width` is left alone, yet the fix-up puts it at `width - 1`. With fractional values, the end-of-line branch fires for any scroll above `used - width`, so a scroll just above that is raised to `used - width + 1`. That moves the view forward for no reason and can drag the caret out of range.

I'll define the allowed scrolls as the range from `caretX - width + 1` to `caretX` and use `std::clamp` only when `p.hscroll` lies outside it. When it lies inside and the part ends the line, I'll take `std::min` with `used - width + 1`, so that correction can only lower the scroll. Lowering moves the caret right, and since `caretX` should not exceed `used` it stays in view, though that bound is worth confirming. `std::clamp` needs its low bound at most its high bound, so I must check that `width` is never below 1 here. Tests should cover the caret exactly at each edge, a fractional scroll just above `used - width` that must not move, and a right-to-left part.